An item control has no way to draw itself today, so the live view and the preview cannot show an item's background and texts. Each change should appear as a transition, with the outgoing control animated out and the incoming one animated in by the service's effect.

TItemControl already knows its item, its state and which design to use through ChooseDesign. The item can draw a background with a design and draw texts for a control. What is missing is one entry point that a view can call for the outgoing control and for the current one. It has to take the default design, an optional effect, whether the control is outgoing, and the seconds elapsed since the change. Without an item it should do nothing. The view chooses the step effect or the item effect and passes it in.

I animate the background and the texts separately, because effects move them independently. I wrap each in its own glPushMatrix and glPopMatrix so one effect's transform does not leak into the other or into the next control. When the effect is null, both parts are drawn plainly. The header needs a comment, and this file needs the effect and GL includes. A test should cover three cases: no item, so nothing is drawn; a null effect; and the ApplyBackground and ApplyText calls receiving the outgoing flag and the seconds.